The globe shows no city lights on its night side. The tile files can carry a night-lights texture, but nothing draws it. We want a second, additive pass of those lights over the terrain. It should be brighter the further a point is past the terminator, and it should touch only patches that reach the night side. Tiles that are completely black should cost no draw at all. The lights textures need the same paging, ring layout and device reset handling as the colour textures. Tests should be able to tell how many tile builds were pushed to a later frame.

Today TextureCache builds one kind of tile. buildTexels samples elevation, reads the photographic colour into photo_ and photoValid_, works out a lit ARGB colour per sample into lit_, and then resamples 129 samples onto 128 texels inside the same function. All of the helpers and scratch buffers are private, and the destructor and buildTexels are not virtual. BoundTexture carries only the texture, level, origin and column shift. So there is no clean way to make a second cache that pages night-light tiles with the same ring, budget and restore logic but fills the texels differently.

I could copy the whole cache into a new class, but that doubles the ring placement, budget and device-reset code. Instead I make TextureCache a base. The destructor and buildTexels become virtual. columnShiftOf and readPhoto move to protected. photo_, photoValid_ and lit_ move to protected as well. I also pull the resampling tail of buildTexels into a protected resampleLit(out), so the base ends with resampleLit(out); return true;. A night-lights subclass can then read the night file through readPhoto, write its own lit_, and reuse the same resampling. Because it goes through the same slots and build path, it probably inherits the A4R4G4B4/A8R8G8B8 format choice unchanged. words_, fileTile_ and texels_ stay private, since only the base's elevation path uses them.

Most of the night lights tiles will be pure black, over ocean and empty land. Binding and blending them additively is wasted work. So I add a protected lastTileDark_ that the subclass sets when every texel it built is black. build then records a new slot flag, kDark at 0x2000, next to kReady. When build succeeds it clears kStale, kNoData and kDark and sets kDark again from lastTileDark_. textureFor reports this through a new BoundTexture::dark, which is true only when both kReady and kDark are set, so a slot that is not ready never claims to be dark. The renderer skips the lights draw when texture is null or dark. For the base cache, lastTileDark_ stays false unless something sets it, which I should confirm, so the colour path keeps its current behaviour.

For tests I add a deferred_ counter with a deferred() accessor. beginFrame resets it, and textureFor increments it wherever a build is pushed out because the frame's budget has run out. It sits next to the existing forceRedraw request. This lets a test check that the lights pass does not starve the colour cache, or that a snapshot run defers nothing. The renderer also needs to store ringSide_ and availableTextureMemory_, so setNightLights can build the second cache later. It must reset lights_ before textures_ when destroyed, and forward restore and release to it.

A test should check several things. NightLightsPass::fade is 0 at the terminator, 0.5 at -6 degrees and 1 at -12 degrees. The additive draws use one/one blending with lighting off. Corners on the day side get level 0, corners past -12 degrees get 255, and corners in between get something above zero. Every emitted triangle has at least one lit corner. It is also worth checking that a black source yields no lights draws, and that a built slot carries kDark correctly after setColours marks it stale and it is rebuilt.